Several files each keep their own private copy of the check for "is this one of the game's empires", and that check is being moved into one shared place. This file's local helper has the same name but is stricter: it also rejects eliminated empires. That behaviour must survive, and the name must no longer collide with the shared check.

Right now the anonymous-namespace Player_In_Game here accepts p only if it is at least 0, below Ai_Players(), and player[p].eliminated is 0. Build_Warship_List uses it to skip warships whose owner is out of the game. A shared inline with the same name and signature is about to exist in the indices header, but it checks only NUM_PLAYERS and MAX_PLAYERS. If this file sees that header, probably through an include, the unqualified call becomes ambiguous. Even if it compiled, a reader could take the local one for the shared one and miss the elimination rule.

I'll rename the local helper to Player_Still_In_Game and give it a short comment, keeping its body exactly as it is. I won't swap it for the shared check plus an eliminated test, because its bound is Ai_Players(), not NUM_PLAYERS. Whether those always agree still needs a look. A test should check that the warship list leaves out eliminated owners and owners past the count, and keeps warships of live empires.